When the program moves the grid's current cell in code, for example by setting the row to the last one, the view scrolls to follow it. The program expects the grid's scroll position to stay put unless the user clicks or presses keys. Programmatic moves should leave scrolling alone.

Today Grid::syncViewCurrent pushes row_ and col_ into the selection model through setCurrentIndex. QAbstractItemView then scrolls to the new current index because auto-scroll is on by default. So a call like setRow(rows() - 1) on a hundred-row grid jumps the viewport to the bottom, and the program never asked for that. Turning off setAutoScroll removes part of it. The view may still adjust scroll on current changes, so I will also save both scroll bar values in syncViewCurrent before setting the index and restore them afterwards. User moves still need to scroll. I will call scrollTo(current) inside the currentChanged handler, probably the branch that runs when syncing_ is false.

The test should build a small grid with a hundred rows and show it. It should then call setRow on the last row and check two things. The vertical scroll bar must stay at 0, and text() must still report "99". This proves the current cell moved while the view did not. The test needs QScrollBar included.